When the server owns its own settings file, every settings change is written to disk on the same thread that made it. Some of those changes come from the MIDI path, so a slow disk can stall MIDI handling. Settings changes should never block MIDI processing, and the warning at startup about an unwritable settings file should still appear.

Today buildQueueAndSettings creates a QSettingsStore as ownedSettings_ when the platform supplies no settings, and settings_ points straight at it. Any write through settings_ therefore goes to the file synchronously on the caller's thread, which includes the MIDI path. I want the file-backed store kept as is, but placed behind a write-behind wrapper that takes changes immediately and flushes them to the file from its own writer thread. So I keep the QSettingsStore in a new member, settingsFile_, and make ownedSettings_ the wrapper around it. Member order matters here. settingsFile_ has to be declared before ownedSettings_ so the wrapper is destroyed first and can flush into a store that still exists. The header probably needs a look for that.

buildLog currently finds the file store with a dynamic_cast on settings_. That stops working once settings_ points at the wrapper, so I check settingsFile_ directly. When the platform injects its own settings, settingsFile_ stays null and no warning is logged, unlike before, when the dynamic_cast also checked an injected QSettingsStore. Tests should pin down two things: a write through settings_ does not block on the underlying store, and pending writes reach the file by shutdown.